Several test files each fork a child process in their own way, with their own waitpid calls, signal handling, privilege dropping and exit codes. The logic is duplicated and the magic exit code 99, meaning "could not drop privileges", is unexplained. The tests should share one child-process helper, and the privilege-drop failure should have a named meaning.

Right now this log-file test includes an Unprivileged header and also pulls in sys/wait.h, which it no longer needs directly. It checks RunUnprivileged's answer against a bare 99 to spot a child that stayed privileged. Other tests repeat the same pattern. The CheckUser test hand-rolls fork, setuid to 65534, _exit(3) and waitpid. The ADO durability test forks and then sends SIGKILL itself. Each one chooses its own failure codes, and they don't agree.

Other tests are being moved onto a shared ChildProcess header that offers RunUnprivileged, a TChildProcess with Kill(), and a ChildStillPrivileged constant. I'll switch this file over too: include ChildProcess.h, drop the wait header, and compare against ChildStillPrivileged instead of 99. A named constant keeps every caller agreeing on the sentinel. The assertion still has to pin down both things: the child really dropped privileges, and AddToLog returned 0 while the file kept "earlier lines\r\n".